An open data set keeps every cell as its own QVariant, held in one row-major list. With large result sets, such as a million rows of ten fields, memory use is much higher than the data needs. A grid or report that wants to read rows on another thread also has no way to take a snapshot that stays fixed while the user edits, appends or deletes. What is wanted is for rows to be held compactly, with each field's values kept in that field's type. Nulls must stay typed nulls. Values a driver hands over in an unexpected type must come back unchanged. The data set should also offer a cheap, thread-readable snapshot of its values.

Today DataSet keeps FValues, a single QList<QVariant> in row-major order. offset(row) is row times the field count, rowCount() divides the list size by the field count, and row() takes a mid() slice. Every cell pays the full size of a QVariant, even a small int or a date. values() returns a reference into that live list, so a reader on another thread would see it change under it. The cause is the storage layout itself, so I replace it with the column-wise DataCells class. It keeps integers, booleans and dates as qint64, reals as double, texts as QString and date-times as QDateTime, with one null flag per cell. Because it is implicitly shared, a copy stays fixed while the original changes.

Another approach would keep the row-major list and only pack the variants more tightly. Storing by column is simpler, though, because each column has one type. It also lets a column fall back to QVariants when a driver such as SQLite hands over a value of another type, so nothing is lost. In the header, value() calls FCells.value, and rowCount() calls FCells.rowCount. row() has to be built field by field, so it moves out of line. values() now returns a copy made by toList(), no longer a reference, so I need to look at callers that bind to it by reference or call it often. I add cells() as the cheap snapshot that other threads can read. offset() goes away.

setContent keeps the overload that takes row-major values and builds the cells from the field types. A second overload takes DataCells directly, for loaders that already fill columns. The check on the value count has to move. The DataCells constructor probably rejects values that are not whole rows, and I need to confirm it throws DatabaseError in that case as the setContent comment still promises. In the cells overload, a mismatch between column count and field count is an error only when there are rows. Empty cells are replaced with typed empty columns, so append() can push one typed null per column. FCurrent is then taken from rowCount(). In the .cpp file, close(), append(), cancel(), remove() and setValue() all move to the FCells calls.

The tests should cover each column type round-tripping through DataCells. Nulls must come back as typed nulls, and zero, false and an empty string must not be read as null. A column that receives a value of another type must keep it, including a typed null that follows. A copy must stay unchanged after setValue and removeRow on the original, while the changed data set reports the new values and row count. The existing MemTable test with row-major values should still pass.